There are two near-identical helpers for opening a file for binary reading. Each refuses folders and FIFOs and sets errno. One lives in FileError (OpenBinaryForReading, StdioFile) and is used by the log file parser. The other lives in the meas-name reader's ReadOnlyFile (OpenFileForReading, FilePtr). Keep a single shared version that both components use, so the two cannot drift apart.

Today FileError's OpenBinaryForReading opens with O_NONBLOCK so that a FIFO cannot hang the open. It fstats the descriptor and fails unless it is a regular file: errno becomes EISDIR for a folder and EACCES for anything else. It then clears O_NONBLOCK, and if fdopen fails it closes the descriptor and keeps fdopen's errno. ReadOnlyFile's OpenFileForReading follows the same steps and differs only in its return type, FilePtr. I'll keep the ReadOnlyFile version and move it into common. It becomes the one definition and returns StdioFile.

That means stripping the opener, StdioCloser and StdioFile out of FileError, along with the fcntl, unistd, cstdio and memory includes. FileError then only maps errors. The StdioFile alias probably needs to move into the common ReadOnlyFile header, so that is worth checking. CLogFileParser::LoadSourceFile switches to OpenFileForReading. Block and MeasNameReaderWorker switch their includes and change FilePtr to StdioFile. Tests should pin down three cases: a folder fails with EISDIR, a FIFO is refused without hanging, and the parser's open-failure log and error code stay the same.